The envelope benchmarks measure the sustaining envelope only while it still watches its gate input. A sustaining envelope can also stop watching the gate after a notification arrives on another input, and that state is never benchmarked. We have no figure for it and no speed target guarding it. I want a benchmark scene for that case, registered alongside the other ramplet envelope scenes. It should be held to the same target as sustain_hold: no more than filling the buffer.

Today StartEnvelope fills the signal buffers for a scene and connects the inputs. It notifies ENV_GATE last so that the envelope watches the gate, runs one block in 256-frame steps, and resets the counts. In kSustainHold the gate stays at 1.0 the whole time, so the benchmark only ever sees a sustaining envelope whose gate watch is active. A later notification on another input, such as ENV_SUSTAIN, probably drops that watch, and that path is never measured. If the unwatched sustain regresses to per-sample work, nothing catches it.

I'll add a kSustainUnwatched scene. FillEnvelope treats it exactly like kSustainHold, with the gate held high. StartEnvelope then sends a second notification, ST_RUN on ENV_SUSTAIN, and runs one more block before ResetCounts. The extra block matters: if I reset without it, the measured run could still be settling after the notification. I'm keeping this inside StartEnvelope rather than making a separate start routine, because every scene already goes through it. I also extend the comment, since the gate is no longer always the last input notified.

Outside this file, the scene table in RegisterAll needs a "sustain_unwatched" entry. The report needs it in kEnvelopeSubjects, plus a kTargets entry against fill_loop with ratio 1.0. I still need to confirm that an ENV_SUSTAIN notification really does stop the gate watch in ramplet. Otherwise this scene just duplicates sustain_hold.